When a settings file is missing in a non-interactive run, the log line names its path in raw UTF-8 file-name bytes. The same happens when saving the settings file fails and the error message names the file. Settings and messages carry cp1252 text, so folder names outside ASCII (umlauts, accents) come out garbled. Both should show the name the way the user reads it.

In MissingIniFile the non-interactive branch appends "settings file not found, defaults used: " plus platform::ResolvePath(path) to the log. ResolvePath returns a native file-system path in the bytes found on disk, which may be UTF-8 or cp1252. In WriteSettingsFile the error prompt built from GetLangText(7471) includes `native`, which is probably the native path as well. Everything around these strings, including the language texts, the log and the prompter, is cp1252 text. Putting a UTF-8 name into it shows up as mojibake for names like "Küste". The fix is to convert the path with platform::TextOfFileName at the point where it becomes text. Other messages, such as the map view's empty-file notices, are doing the same.

I should not convert the path itself before it is used. ResolvePath and the file writes need the native bytes, so the conversion belongs only in the message strings. Names that cp1252 cannot hold are probably kept in UTF-8 by TextOfFileName rather than turned into "?". The resolver tests probably pin down that round trip. The message text here still needs a check by hand with a home folder that has a non-ASCII name.